A top-up (发卡充值) on a card treats the money taken at the counter as still owed. 未结 (RemainBlanceSum) goes up and 已结 (BalanceSum) stays where it was. Counter money should instead be counted as collected: BalanceSum should rise by the amount paid, RemainBlanceSum should stay unchanged, and the commission should follow the new 实收金额.

Today PostTopUp raises the card with SetCardSum(raised, card.CardSum + PaySum). That recomputes RemainBlanceSum from the new CardSum, and the UPDATE writes that remainder back. So a card paid in full in cash shows 450 owed after a 450 top-up, and 已结 never moves. Simply putting a different value into SetCardSum would not help, because SetCardSum fits the owed part to the card sum. That is the right rule when editing the card sum by hand, but not when money is actually collected. I want a separate helper that adds the payment to both CardSum and BalanceSum, leaves RemainBlanceSum untouched, and recomputes Bonus through bonusFor.

In the SQL I increment BalanceSum with COALESCE so a NULL column still adds up. I also stop writing RemainBlanceSum at all. The model test should pin a part-paid card: 300 card sum, 100 collected, 200 owed, 比例 10, then 450 paid. That should give 750, 550, 200 and a bonus of 75. The top-up fixtures also need BalanceSum seeded so the existing checks still hold.